Once a report's spool buffer has moved to its temporary file, every write, however large, is still copied into memory before it reaches the file. Large writes should go straight to the file without that extra copy, with output still complete and in order. Callers also need a way to read back what was kept a block at a time, not only by copying it to an output stream.

Today xsputn always appends to memory_ and calls spill() once memory_ reaches kMemoryBytes. Even after spilled_ is set, a large block is first copied into memory_ and only later written out. For big reports this is wasted copying. I will let xsputn write straight to fd_ with writeAll when several things are true: the buffer has spilled, nothing has failed, memory_ is empty, and the block is at least a new threshold of 16 KiB. The memory_.empty() test matters. If bytes are still waiting in memory, writing past them would put them out of order, so in that case the block takes the normal path. Small writes also keep the normal path, so they are batched rather than becoming one syscall each. A failed direct write only sets failed_ and still returns n. The failure then surfaces when the buffer is read back.

For reading back, I will move the body of copyTo into a new forEachBlock. It takes a visitor of string_view blocks: first the blocks read from the file, then whatever is left in memory_. copyTo becomes a thin wrapper over it, so its behaviour stays the same. Other code, probably the JSON report, can then consume the blocks directly. A test should check that small writes, large writes, and a write that crosses the spill all come back whole and in order.